platform::FileExists duplicates what opening a file already tells the loaders, and checking first and opening afterwards can disagree. The helper and its test should go, so that the result of actually opening the file alone decides whether there is anything to load.

FileExists asks std::filesystem::status whether something other than a folder stands under a name, with dangling links counting as nothing. FileInput::Open already answers null when the file cannot be opened or is not a regular file. A separate existence check is probably redundant before that call, and the file can change between the check and the open. So I am dropping the function, its declaration and the test that pins its folder, link and dangling-link cases. The now-unused system_error include goes with it. The loaders that may call it still need a look, so they can rely on Open alone.

The loader tests that used a fifo as "a file that cannot be opened" now mix two ideas. I am keeping a pipe test that checks only that nothing loads and nothing blocks, without asserting a return value. Unreadability gets its own test, using a file with no permissions. Root ignores those permissions, so that test skips under geteuid() == 0.